Calling Window::close() from code handles the on_close handler differently from the close button. If the handler throws, the error is not shown the usual way, and the window may not close. A close from code should run on_close exactly as the button does: show any error, then close the window anyway.

Today Window::close() calls on_close directly, with a comment assuming it already runs inside the dispatch the close came through. That holds for the close button but not for a close from code. In that case nothing catches an EditorError, so it escapes close() and skips the hiding that comes after it. The main-window bookkeeping that follows also never runs. The Reset guard still clears closing_. Routing the call through fire(on_close), the same dispatch point other handlers use, should catch and report the error and let the method go on to hide the window. I prefer that to wrapping a try/catch inside close(), because that would duplicate the reporting that dispatch already does. It also means the handler sees that it is in a handler.

The header comment on close() needs updating to say this. The test uses a ScriptedModalGuard and a handler that records in_handler() and then throws. It checks three things: the handler ran inside dispatch, the window is no longer visible, and the error list holds exactly "close failed.".